The "计算设置" dialog today only lets the user edit the rule coefficients (the N values in table nzhi). The range tables of the rules database cannot be viewed or edited anywhere in the dialog. I want them reachable from the same dialog, beside the coefficients, so that all calculation settings are in one place. The dialog's existing promise has to keep holding for the tables too: they are loaded fresh when the dialog opens, and anything not saved is thrown away when the dialog is closed by any means. The coefficients' save button must not appear to save the tables.

Right now createLayout sizes the dialog to 660 by 560 and puts GroupBox1, the "  参数设置  " box holding the grid and the N edit, straight onto the dialog. Below it sit Button1 ("保  存") and Button2 ("关  闭"). FormShow opens the coefficients table and sets up DBGrid1. FormClose calls closeDatabase, which drops the model and any unsaved edits. Nothing in the dialog touches the range tables.

The tables need a whole editing surface of their own, with their own save button. So I'll put that in a separate widget, TablesPage, in rules/tables_page.h, built with main_. The dialog then gets a QTabWidget, PageControl1, with two pages. TabSheet1, "系数", becomes the parent of GroupBox1 in place of the dialog, so its geometry inside the page stays 8, 8, 644, 500. TabSheet2, "表格", is the TablesPage. That means the dialog has to grow to 760 by 620. The tab widget sits at 4, 4, 752, 572, and both buttons move down to y 584, at x 520 and 644. Only GroupBox1 needs reparenting. Its children already hang off it, so the grid and edits follow it onto the page.

I could have added the tables as a second group box on one larger form, but that would be cramped and would mix two save scopes. I'll keep Button1 and Button2 on the dialog and not on a page. "关  闭" applies to both pages. "保  存" only commits nzhi, so I'll hide it when the current tab is not TabSheet1. I compare against indexOf(TabSheet1) instead of a hard-coded 0, so reordering the tabs can't break it. The dialog opens on the first tab, so Button1 starts out visible without extra code.

The lifecycle has to match the coefficients. FormShow calls TabSheet2->load() so every opening starts from the database. FormClose calls TabSheet2->discard() after closeDatabase, so unsaved table edits go away on every close path that reaches FormClose. Whether Escape and the window close button both go through FormClose still needs a look, but the coefficients already rely on that. The header needs the new members, forward declarations for QTabWidget and TablesPage, and an updated comment. TablesPage itself still needs writing.

A test should check three things. Button1 hides on "表格" and comes back on "系数". Edits on the tables page that were never saved are gone after the dialog is closed and reopened. Coefficient save still writes nzhi in one transaction, unaffected by the new tab.